Tests across the suite signal child processes with a raw kill(pid()). Once the child has been collected, pid() reads -1, and kill(-1, …) hits every process the account may signal. Signalling a child should be safe whether or not it has been reaped, and should report failure.

In the cross-process lock tests, the holder child is killed with a bare ::kill(holder.pid(), SIGKILL). The return value is ignored, and the kill happens inside a separate killer thread in the waiter test. ChildProcess sets pid_ to -1 after Kill reaps the child, and probably after Wait reaps it too. So any later raw kill(pid()) would broadcast the signal. Another test already works around this with a comment. A zombie child still owns its pid until it is collected, so signalling it before reaping is fine. The only danger is a pid of zero or below.

I'm putting a Signal method on ChildProcess that refuses when pid_ <= 0 and otherwise returns whether kill succeeded. Kill itself goes through it, and its guard becomes <= 0. Then every raw kill call site uses Signal: these lock tests, the service helpers and tests, the scan tests and the display teardown. In the threaded case the result is captured in a local and checked after join, so the assertion runs on the test thread. The tests should pin that each signal is actually delivered.